The espeak engine source does not match the project's formatter style. The trailing comments on the guarded globals are over-padded, and the espeak_Synth call is wrapped differently from what the formatter produces. The file should be brought into line so that a formatting check passes cleanly, without any change in behaviour.

Two spots in this file differ from what the project's formatter wants. The g_Tried, g_Ready and g_InitError declarations carry "guarded by EspeakMutex()" comments that are padded further than the two-space trailing-comment alignment. The espeak_Synth call in EspeakEngine::Synthesize is wrapped partway through its argument list with hanging alignment. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Other sources in the project are getting the same kind of mechanical reflow: switch cases split onto separate lines, if/else bodies moved to their own lines, long conditions re-broken. So this is one part of a tree-wide formatting pass, not a hand edit.

I keep the edit purely cosmetic. The arguments to espeak_Synth (text.size() + 1, POS_CHARACTER, the flags with espeakSSML, nullptr, pcm) and the rc != EE_OK error path stay exactly as they are. The comments keep their wording. There is no logic to test. Rebuilding, plus a formatter check that reports no remaining differences for this file, is enough to confirm it.